The UI tests put text into fields with SetText and press buttons with Push, so they never act the way a user does. Such a test still passes when a field is hidden, disabled, read-only, sits behind a modal window, or never takes the focus. The login and master-password tests need a way to type a password into a field as a real user would. When the field cannot be typed into, the helper should report a test failure.

The test helpers already cover clicking buttons, clicking disabled buttons, choosing menu items and clicking list rows, and each one first checks that a user could reach the control. Text entry has no helper like that. Tests call TextField::SetText directly, so the reachability check never runs for fields. I am adding a typing helper next to ChooseMenuItem. It first uses unreachable(field), then rejects read-only fields and any character that is not printable, because a tab or line end cannot be typed into a one-line field, and it reports each of these with ADD_FAILURE. After that it activates the window, clicks the widget, and fails if QApplication::focusWidget() is not that widget. Then it sends Ctrl+A and one key click per character, which replaces whatever the field holds. An empty text gets a single Backspace after the selection, and that clears the field.

For the key events, printable ASCII characters carry their upper-case key code. Any other character goes as Qt::Key_unknown with only the text, the way an input method delivers it, so non-ASCII passwords still work. ChooseMenuItem's trailing ProcessEvents stays as it is. I also need a forward declaration of TextField in the header. The login and master-password tests switch to Type together with ClickButton, and the check that "row 1's cancel is off" now has to use ClickDisabledButton.